Lists on a screen now keep loading in the background while the screen takes keys. There is no way for the clerk to stop a long load such as a large subscriber or numbers list. Pressing Esc while a list is still filling should stop that loading and do nothing else. The screen must stay open, so the clerk is not stuck waiting for rows they don't want.

Today Screen::eventFilter passes each key pressed anywhere on the screen through guarded(). Only keys found in keyTable() act there, so an Esc does whatever the screen's table gives it, or nothing, even while a sliced fill is still running. The screen itself does not know which work is in progress. That knowledge sits with the widgets that load rows. So I want a small registry on Screen: a widget hands over a stop callback that returns true if something was actually running. Before the table lookup, an unmodified Esc in this window first asks those callbacks, and if any of them stopped work, the key is consumed.

Each entry keeps its owner as a QPointer, so a stop is dropped once its owner is destroyed. Stale entries are erased on each call, and I check again before invoking, since an earlier stop may delete a later owner. I loop over a copy because a stop may register or drop others. Esc with modifiers, or Esc from another window, must not be caught. Tests should pin that the first Esc stops loading and keeps the screen open, and that an idle Esc behaves as before.